Every job started through StartJob gets a cell tile buffer sized from the job rectangle plus a one-cell margin, and its margin is cleared, even when the job kind never reads or writes cells. Plain task jobs are such a kind. They pay for that allocation and clearing on every start. Jobs of kinds that don't use cells should start without a tile buffer. Kinds that do use cells should behave exactly as now.

Today StartJob always works out tileBytes as bufferColumns × bufferRows × kCellFloats floats. It calls EnsureSlotBuffer on the slot's tile, copies slot->tile into job->tileBuffer and runs ClearMargin. The side buffer already has an opt-out: when ops.sideBytesPerPixel is zero, sideBytes is zero, the EnsureSlotBuffer call is skipped and sideBuffer becomes a null WorkBuffer. I want the same pattern for the tile. I'll add a trailing noCells field to JobKindOps. When it is set, tileBytes is zero, the ensure call is short-circuited, tileBuffer is {nullptr, nullptr}, and ClearMargin is skipped, since it would otherwise write into a buffer that doesn't exist. I'm adding a flag rather than a bytes-per-cell count because cell layout is fixed by kCellFloats; kinds either use it or they don't.

kTaskOps gets true for the new field. Other JobKindOps initializers probably list four members, so value-initialization leaves noCells false and their behaviour is unchanged, but I should still check each one. I also need to confirm that RunTaskJob and CountTaskJob never touch tileBuffer or call JobCell, and that nothing downstream, such as job teardown or slot reuse, assumes tileBuffer.memory is non-null. A test should start a task job and check that it runs and is counted with a null tile buffer. It should also check that a cell-using kind still gets a sized, margin-cleared tile.